When the drawing window is resized larger than the current canvas while an undo step is being recorded, the history goes wrong. Undoing that step should return the whole grown canvas to blank white, and redoing it should bring back exactly what was drawn, both before and after the resize.

The history records a step by keeping tile snapshots of the surface as it is drawn on. Tiles already kept once are probably skipped, so drawing a second circle over the same area adds nothing new. If setClientSize grows the image in the middle of a step, the kept tiles and the step's record of which tiles it saved probably still match the old 100×100 layout. The image is now 300×200. Undo then restores into the wrong geometry, and the newly exposed area is never captured. I need the step to notice the resize. The record of kept tiles has to be remapped or extended so that existing snapshots stay valid. New tiles must start as the blank fill the grown canvas gets.

The test should pin down several things. First, undo after the grow yields a fully white 300×200 image, which means the canvas is not shrunk back. Second, redo reproduces the exact drawn image. Third, it should cover both an overlap case (a second circle over tiles already kept) and a drawing in the new region near (250, 150). The 15.0 argument to DrawingSurface is unclear to me, and I'll keep it as it is used in the other tests.